The metrics endpoint lacks the numbers alert rules need to judge loudness. It shows live loudness figures but neither the finished hour's integrated loudness per line nor the level each hour should reach. We want both published, so rules can compare an hour's loudness against the configured target.

Today AddLoudnessMetrics publishes momentary, short-term and integrated loudness, loudness range and true peak per channel from engine.Loudness readings, for the figures that exist. Nothing publishes the hourly loudness line's value, and nothing carries the configured target. An alert rule can therefore compare only against a number written into the rule itself. The engine now offers LastHourLoudness(ch), and MiscSettings gains loudnessTarget, which is clamped to -70..0 with a default of -23. So I add two gauge families: varn_loudness_last_hour_lufs per channel, and varn_loudness_target_lufs as a single unlabelled series.

For the last hour, I emit a sample only when the channel is capturing and the optional has a value. A stopped line or an hour not yet ended gives an absent series, not a stale or made-up one, which fits the style used elsewhere here. The target is global, so it takes empty labels. The header comment needs to list both families. A test should pin down that the last-hour series is absent before an hour ends and on stopped channels, and that the target follows the LoudnessTarget setting.